This test file defines its own step runner, a Script class that polls from a timer and runs queued steps once their conditions hold. Other GUI tests probably need the same runner. The runner should live in one shared place, and this file should use it, so that the tests don't keep diverging copies of the same event-loop stepping logic.

Today the file carries a local Script class in its anonymous namespace. It holds a std::deque of steps, each with an optional ready predicate and an action. A QTimer fires every 10 ms and runs the front step once its predicate passes, or right away if it has none. A running_ flag stops re-entry while an action spins a nested event loop. then() and when() append steps, and finished() reports an empty queue. Nothing in that logic is specific to this test, so I am moving it out to a shared testing header, platform/testing/event_script.h, under qxtest. Here I keep the existing name with a using declaration, so every call site stays untouched.

A copy-paste or a per-file template would keep the duplication. A using alias keeps the diff small. The <deque> include goes, since only the class used it. QTimer and <functional> are still included here. They may still be needed, which I'll check. The shared version has to keep the re-entrancy guard, the 10 ms polling and the order of steps exactly. The existing tests that drive loads through Script should pass unchanged, and that confirms the behaviour held.